Extracting or catting a very large file from a DAT archive reads the whole file into memory first. A huge file, or a compressed one that decodes to far more than it stores, can exhaust memory. Large files should be written out without holding them whole, while small ones keep their current behaviour.

Today `fetch_file` reads an entry whole into a byte vector through `get_file_verified`. When that fails it calls `report_unreadable`, which takes the entry, the error and the command in that order. Cat goes through this whole-file read and extract reads its files whole through `BulkReader`, so memory grows with the file. I want one shared test for "too large to hold". I'll set it at 8 MiB stored, or 1 MiB stored if compressed, because a compressed file may decode to eight times as much. I'll put the test in the header beside `fetch_file` so extract and cat pick the same files.

The streaming paths hit read errors that don't come from `fetch_file`. So the reporter has to be callable on its own with a `DatError`. I'm renaming it to `report_file_error` and putting the command first, matching how messages read: command, then identifier, then what was being read, then the error. Callers of the old name all need updating.

Extract has to keep all-or-nothing writes for streamed files, and cat keeps what was written before a failure, as zcat does. Tests should cover both sides of each threshold, a compressed entry just over 1 MiB, and the report text for a streamed read failure.